The test and source files under App are formatted unevenly. Some lines run far past a sensible width, especially the table-driven test cases and the long Japanese message strings. Short functions are sometimes squeezed onto one line and sometimes not. The include order differs from file to file. Reviews become noisy because every edit reflows lines by hand in its own way. I want one consistent, tool-enforceable layout for these files, with no change at all to behaviour, test expectations or the exact text of any user-facing string.

The StepContent tests today put each case table on as few lines as possible. One row of the music-status cases carries an artist set, a long Japanese sentence and a flag side by side. The capacity cases pack three initialisers onto one line, and the destination and profile-summary expectations run well past any reasonable column. The test also includes its own header "App/MainWindow/StepContent.hpp" first and gtest second, while other test files order their includes differently. The matching source file writes helpers such as scalarLess, folderButtonText, isAlbumEntry and albumEntryText as single-line bodies next to multi-line ones. None of this is wrong, but it is inconsistent, and it guarantees that each hand edit reformats differently.

The cause is simply that there is no shared, mechanical formatting rule, so each author wraps as they see fit. Hand-wrapping the worst offenders would fix today's lines and drift again tomorrow. I would rather apply one formatter configuration across the sibling files together: this test, the ReviewContent test, the StepContent source and the widget tests for the music card and sidebar. After that the layout is whatever the tool produces and nobody has to argue about it. The wrap point looks to be around 100 columns, though I should confirm it against the configuration rather than assume it.

The result should be that gtest comes first and the project headers follow as their own group. One-line function bodies move onto their own lines inside braces. Anonymous structs used for case tables get one member declaration per line. Long initialiser lists get one element per line, aligned under the opening brace or, for case tables, indented one level. Long EXPECT_EQ calls and stream tails break after the first argument or before the `<<`. The structured-binding loops over a pair vector and a tuple list wrap so each element sits on its own line.

The delicate part is string literals. The expected profileSummary text for the MP3 profile is too long for one line, so it becomes two adjacent literals joined by the compiler. The split falls after "MUSIC/アーティスト/アルバム ・ " and before "英数字ファイル名". Likewise, the folder prompt in musicStatus is split after "アーティスト / ". I need to check that each split lands exactly between bytes of the original, with no space added or lost, because the tests compare whole strings. A trailing comment on a case row, such as the note about a selection restored without a folder, has to stay attached to its row. The AAC summary string does not fit even after breaking the call, so it gets its own line. That is fine as long as it is not altered.

Nothing else should change. There are no renamed identifiers, no reordered cases and no edited expectations. The ReviewContent test's aligned trailing comments and designated initialisers only move, and their values stay the same. The formatter may also have touched other App files, which still need a look for the same literal-splitting concern.

No new test is needed, since this is layout only. What pins it down is that the existing suites compile and pass with identical expectations: the music-status cases, the capacity estimates, the destination entries, parentFolder, profileSummary and the item labels. Any accidental change to a concatenated string would surface there at once.